The timer tests are flaky on slow or heavily loaded machines. They wait only a short time for ticks to arrive and then fail. The worst case is the nested-loop test, which only counts ticks that land inside a fixed 300 ms window. A busy CI box can starve that window and report a timer bug that isn't there. The same fragility shows up in a main-window test that waits for the first frame from the test source. These tests should pass reliably under load and should still catch genuine timer failures.

Each TTimer test waits on QTest::qWaitFor with a tight deadline. GivesNoTicksWhenDisabledOrWithIntervalZero and ErrorInATickIsShownAndTheTimerGoesOn allow 2000 ms. TickDueDuringABusyHandlerComesOnceAfterIt allows 5000 ms. TicksGoOnInsideANestedLoopOpenedByATick opens a QEventLoop on the first tick and quits it after a fixed 300 ms. It then requires that some tick arrived during that window, with an overall deadline of 3000 ms. On a loaded machine, ticks are only delayed, never wrong. A short deadline therefore turns scheduling delay into a false failure, and the 300 ms window is the most fragile of all.

For the simple waits, the fix is to raise the deadlines, to 20000 ms here. qWaitFor returns as soon as its condition holds, so a larger limit costs nothing on a healthy machine. It only changes how long a real failure takes to report.

The nested loop needs more than a bigger constant. A longer fixed quit delay would make every run slow. I would rather end the loop by the event the test cares about. I keep a pointer to the running loop. Any later tick that sees the pointer set calls quit on it, and the pointer is cleared once exec returns. That way the loop ends at the first tick delivered inside it, which is exactly the property under test. The 30000 ms single-shot stays only as a fallback, so a broken timer cannot hang the loop forever. The outer deadline rises to 60000 ms so it covers that fallback. If no tick arrives, ticksInsideLoop remains 0 and the assertion still fails, with its message showing the count. The pointer is cleared before the handler returns, so no later tick can touch a dead loop.

The busy-handler test keeps its spacing assertions. Only the wait for three ticks gets longer. Its "wide margins" comment already assumes that load can only delay ticks.

The main-window test that waits for the first frame from the background source has the same problem, so its 10000 ms limit goes to 30000 ms. Other tests with short qWaitFor limits probably deserve a look as well.